The view sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. Long calls break at different points. Include blocks are not in alphabetical order. This makes reviews noisy and hand edits drift. The CheckFileForm view and its sibling views should follow one consistent layout without any change in behaviour.

In CheckFileForm, the constructor packs the QWidget base and the m_ui initializer onto a single line. The ResultTable::reset and ResultTable::appendRow calls are wrapped differently from the rest of the views. The sibling forms share the same drift. FileForm and ProcessingFileForm wrap initializers with trailing commas. DeviceForm aligns them under the colon. Include lists put widgets/Messages.h and report/SnapshotReport.h out of order. I want one convention across all of these. Each initializer goes on its own line with a leading comma. Long calls fill each line before breaking and keep the rest aligned. In assignments, the break comes before the equals sign. Short switch cases get their return on its own line. Includes are sorted alphabetically.

This work is whitespace and line breaks only, plus reordering of includes. The arguments, the column widths (50, 500, 200) and the row contents in CheckFileForm have to stay exactly the same. The one thing to check is that reordering includes does not expose a header that quietly relied on another being included first. A clean build of every touched file covers that. There is no new behaviour to test, so the existing tests passing unchanged is the right check.